A caption too long for its label is narrowed down to 60 %, and whatever is still too wide is simply clipped at the label's sides. The clipped text stays in the PDF's text layer, outside its label, and letters can be drawn cut in half. A clipped amount reads as a different number. The fixed closing words of a filled caption can disappear while the value before them survives. Lines of one list can print at different widths. Nothing drawn or extracted should pass its label. Amounts must stay whole, and grouped lines should look alike.

Today `componiNelloSpazio` composes the caption in its font. If it is too wide, it takes a blank's room off the space and narrows the stretch step by step. It stops at `LarghezzaMinima`. Below that it returns a stretch smaller than the minimum, and that width is the only sign that the caption will be cut. `disegnaTesto` then draws the whole string under a clip rect that cuts only at the sides. The glyphs outside are hidden, but the painter still writes the whole string, so a PDF's text holds characters that belong to no label. The cut can also fall inside a letter. `larghezzaCaption` reports only the width, so no test can see what actually prints.

The fix is to decide the text before drawing. After narrowing to the floor, a caption that still does not fit loses its end, down to the longest head that fits in the room. I measure whole graphemes with `QTextBoundaryFinder`, because a letter with a combining accent, or a surrogate pair, must never be split. Widths grow with the prefix, so a binary search over the boundary list is enough and avoids composing every prefix. The result carries the text, the font, the laid-out `Riga` and the width. Drawing then uses that result and never reaches the string again. The clip stays, now only for a glyph's overhang at the sides, and a descender may still pass the label's foot.

Two kinds of caption need their own rules. An amount in the printed form (digits in thousands groups, an optional comma part, a leading minus, or a bare ",5") must never be cut, because "1.234.5" is a different number. So a regular expression recognises it, and its floor drops to 1 % instead of the usual minimum. Some filled values also end in fixed words of the layout, such as " in qualità di rappresentante legale". For those the value before the words is cut, and the words stay. That holds only when the caption really ends with them and they fit in the room by themselves. Otherwise I treat the caption as plain text. This means `Controllo` needs an optional `coda`.

Lists such as "A)\tCooperativa…" and "B)\t…" look wrong when each line narrows differently. So `Controllo` gets a `gruppo` number, and captions are composed a whole section at a time. A first pass finds each group's narrowest width. Any member at another width is composed again, starting from that stretch, which the narrowing loop takes as its upper bound. `disegnaPagina` then composes each section once and hands each label its result. Tab stops stay at eight x-widths of the font's own width.

The public query changes as well. In place of `larghezzaCaption` I expose a small struct holding the printed text and its width. One overload takes an instance, a section and an index, so group widths are included. A second takes a bare control and text, for captions outside any group. The header's description of narrowing has to say that captions are now cut at whole characters and that amounts are never cut. The existing callers in the tests move to the struct. The static-text check should assert that the text prints whole, not only that it stays at 60 % or more.

Tests should pin down several things. A short caption prints whole at 100. A long one prints as a prefix at the floor width, with every word found in the PDF lying inside its label. Combining-accent and surrogate runs are cut only at boundaries. An amount prints whole, even far below 60. The closing words survive while the value before them shrinks. Right alignment still holds. The two grouped lines come out at equal widths. Neighbouring labels such as "Dopo" and "Prima" must still read cleanly. PDF text extraction splits combining accents, so those cases need a flag instead of a literal comparison.